Adding the bookmark script to a page rewrites the page through a copy with a fixed temporary name in the page's folder. If a file with that name already exists, it can be overwritten. Nothing makes sure the copy is on the disk before it takes the page's place, so a crash or power loss can leave a damaged page. The new page does not keep the old one's permissions. Errors name the temporary file, which the user has never heard of. Replacing a page should never destroy data or another file, and errors should name the page the user knows.

Today TFile opens a file in one of three modes, Read, Create and Append, and every error it throws names path_. The bookmark code builds its copy under the constant name VerdaskTemp._b_ with TFile::Create, and it also has an OldName constant, VerdaskTemp._c_. It reads the page by path several times: once through a TLineReader in PlanRewrite, once in WriteCopy, and again in its local CopyBytes, which opens the page a further time. If something fails, it removes the half-written copy and rethrows.

Several faults come from this. Create probably truncates, so any unrelated file that already has the fixed name is lost. No step pushes the written bytes to the disk before the copy replaces the page. A crash at the wrong moment can therefore leave a page that is empty or cut short. The copy is made with default permissions, so the page's own mode changes after a rewrite. Any write error is reported against VerdaskTemp._b_, a name the user never chose. Opening the page again and again by path also means the bytes being copied may not come from the same file that was planned.

My plan is to replace Create and OpenForAppending with a single CreateNew that refuses a name that is already taken. The EInOutError it throws then has Code() EEXIST, so the caller can pick another name instead of clobbering a file. I considered checking whether the file exists before calling Create, but another process could create the file between the check and the open. I also considered catching errors in the caller and rethrowing them with the page's name. That would scatter the same fix across every call site. Instead, TFile will carry a reportedName_ next to path_. Path() still returns the real temporary path, which cleanup needs, while every error names the file the user knows. OpenForReading passes the path as its reported name. The move constructor and move assignment must carry reportedName_ as well, or a moved-to file will report an empty name.

I also need durability and permissions. TFile::Sync pushes the written data to the disk. TTextWriter::Sync calls Flush first, because otherwise the last buffered piece would not be covered. KeepPermissionsOf copies the original file's permissions and treats ENOENT as "nothing to copy", because a replacement may target a file that does not exist yet. Any other error is thrown under the reported name. The writer also needs a File() accessor so callers can reach the underlying TFile for this.

CopyBytes moves here and takes an already open TFile rather than a path. That way the page is opened once, and the same handle serves planning, rewriting and copying. The function seeks to from and reads in blocks of 16 × FileBlockSize. It stops at to or at the first zero-byte read, whichever comes first, so a to beyond the end is harmless. Around this, the FileSystem interface needs an OpenMode::CreateNew, Sync and CopyPermissions. The failing test filesystem has to mirror those calls. The bookmark code will move onto a shared file-replacement helper. Any remaining callers of Create or OpenForAppending will stop compiling, and each of them needs a look.

Tests should check the following. CreateNew on an existing name throws with Code() EEXIST, names the reported name and leaves that file untouched. A failing sync or close surfaces as an EInOutError naming the page. KeepPermissionsOf does nothing when the original is missing but throws on EPERM. CopyBytes stops cleanly when to lies past the end. Finally, a process killed at any failing call, including partway through a write, leaves the original page intact.